Classes created for native types can have their attributes set or deleted from Python. That lets someone replace `__new__` or other class attributes and get instances whose native value was never built. These classes should be immutable, the way the interpreter's own built-in types are.

Right now class_object builds a PyType_Spec whose flags are just Py_TPFLAGS_DEFAULT, plus Py_TPFLAGS_DISALLOW_INSTANTIATION when def.constructible is false. Every instance is supposed to carry the borrow flag and one native value, and nothing stops Python code from assigning or deleting attributes on the class. If someone reassigns `__new__`, or another slot-backed attribute, instances can appear whose native value was never built. The later native code would then work on a value that does not exist.

The fix is to add Py_TPFLAGS_IMMUTABLETYPE to the base flags, which makes heap types behave like the static built-in types. I prefer this to guarding individual attributes, which would need a custom metatype. I'll keep the DISALLOW_INSTANTIATION logic exactly as it is, and I'll add a comment saying why the flag is there. The header comment on class objects also needs updating to say they are immutable. A test should pin down that setting or deleting an attribute such as `__new__` on one of these classes raises TypeError, for both constructible and non-constructible classes.